The FTP client's download always writes to a named file on disk and handles the staging, replacing and folder sync itself. Callers that want the bytes in memory, or want to place and flush the file themselves, cannot do so. Downloading should feed any writable device the caller supplies and report how many bytes arrived.

Right now FtpClient::Download opens a QSaveFile on localFile, points the Transfer's sink at it, and runs Prepare and Perform. It then commits the file and calls SyncFolder on the file's folder, throwing an FtpError if either step fails. That ties the transfer to one way of storing the result, and it pulls FolderSync and QSaveFile into the client. The Transfer struct already takes a QIODevice sink and a sinkName, so the simple fix is to expose those directly. Download will take an already-open QIODevice and the name to use in errors, and return t.received. A forward declaration of QIODevice in the header is enough. The maxBytes cap and the progress callback stay as they are.

Committing, syncing and the "old copy stays" guarantee move to the callers, so every current caller of Download needs a look, probably with a file layer doing the staging. The tests can then use a QBuffer. They should check that the returned count and the buffer's contents match the served bytes for binary, large, empty and URL-character names, and that progress ends at the full size and never goes down. The "replaces an old copy" case and the check that no stray file is left behind no longer belong to this client.